Step pauses from CountedPause::attentePas run long. Each pause counts from when it starts, so the time spent between pauses (port writes, yields) is added on top of every step, and the steps fall behind the requested pace. Steps should keep that pace. When a pause starts late, the lost time should not be made up with shorter pauses afterwards.

Today attentePas sets its deadline as start plus kIteration times the cached count, then spins until now() reaches it. Each pause is therefore measured from its own start. The time that elapses between one pause returning and the next being called is never subtracted, so the real step period is the pause length plus that overhead. I want the pauses to follow a schedule instead. I'll keep the last deadline as a member, lastDeadline_, and set each new deadline to lastDeadline_ plus the duration, which absorbs the overhead between calls.

The risk is a long stall. A plain schedule would then produce a burst of zero-length pauses while it catches up. So if the scheduled deadline is already earlier than start, I restart from start plus the duration. That means two deadlines are never closer together than one pause. The default-constructed lastDeadline_ is far in the past, so the first call falls into that restart case. When n is zero the function returns before any deadline is set, so the schedule stays where it was. A test should check that overhead added between calls doesn't stretch the period, and that a delay longer than a pause is followed by a full-length pause.